Pressing Cancel in the Best Phrases dialog during a long search freezes the window while the search thread is stopped and joined. Cancel should leave the dialog responsive and show that it is stopping. The dialog should close, with a Cancel result, once the search has actually stopped.

Today ButtonCancelClick calls done(ResultCancel) right away. That goes through StopSearch, which sets the stop flag and joins the thread on the GUI thread. The search only notices the flag at its next report, and on a number of a million digits it can spend a while preparing before it reports at all, so the window blocks. I could make the search check the flag more often, but that would still block on the join. Instead, when a thread is running, Cancel sets run_->stop, sets a closing_ flag, disables the button and changes the bar's text to a stopping message. SearchFinished already joins the finished thread, so when closing_ is set it calls done(ResultCancel) instead of showing phrases. Other ways of closing or destroying the dialog keep the blocking stop. StopSearch has to reset closing_, the button and the format for the next showing.

The bar should also be a busy indicator (range 0,0) until the first progress report, because preparation gives no percentage. In the existing test, the check that the form hides right after the click becomes a wait for it to close. It still checks ResultCancel, the stopped search and the hidden progress bar. A benchmark that measures how long Cancel keeps the window busy would help too.